The fuzz-input replay test only covers the art-text and balloon readers. The new picture import (PNG/BMP into pony art) reads untrusted files, so its saved corpus and regression inputs should be replayed in the ordinary test suite too. That way a crash or wrong round trip found by fuzzing is caught on every test run.

Today the replay test loops over two targets, art_text with fuzz::checkArtText and balloon with fuzz::checkBalloon. For each one it looks in the corpus and regressions folders under TROT_FUZZ_DIR and skips any folder that does not exist. The fuzz support header now has fuzz::checkPicture. It mends PNG chunk CRCs, decodes the picture, builds an art within a box derived from the input length, and checks that the written art file reads back the same. So this test only needs a third Target entry, "picture" pointing at that function, plus a test name that mentions pictures.

I reuse the same table instead of writing a separate test. The folder layout and skip rule already fit, so a picture folder that does not exist yet is simply skipped. The replayed counter probably guards against an empty run, and I should check that it still counts across all three targets. The picture corpus and regressions folders themselves still need to be added wherever the fuzz data lives.